The start window (Form1) and the "¿Quién juega?" screen each set up the menu's fixed size, font and background colour in their own copy of the same code. They are meant to read as one scene, so that look should live in one place. Then the two screens cannot drift apart when one is edited.

Today Form1 and QuienJuega each build the same look by hand. They call setFixedSize from kForm1ClientWidth/kForm1ClientHeight through sizeFromTwips, set menuWindowFont, take their palette, set QPalette::Window to kMenuBackColor, and turn on autoFillBackground. QuienJuega also keeps its local pal so it can give the same palette to its student grid. This header already holds the shared menu colours and fonts, so I'll add a small inline helper here that takes a QWidget and applies all four settings. It needs the twips header plus QPalette and QWidget. The helper only sets the Window role. Labels set their own text colour and buttons keep theirs, and I'll note that in its comment.

Both constructors will then call the helper. In QuienJuega the local pal goes away, so the grid takes the window's palette() instead. Since the helper sets the palette on the window, that should carry the same background. A check worth keeping: both windows report the same fixed size, and both have kMenuBackColor as their Window colour with autoFillBackground on.